The attribute, element-text and list operations of COrnXml all go through one friend class, TreeAccess. It bundles the slash-path walk, the read and change patterns, attribute name and value conversion, case-tolerant name matching and text conversion. Because it is a friend, all of that code can reach the class's protected members. I want the engine code outside the class to reach the open document and the text conversion through one narrow friend door. The operation patterns and attribute text helpers should be ordinary shared code. Callers must see no change in behaviour, return values or error texts.

Today the attribute functions route everything through TreeAccess. ReadAttributeValue calls TreeAccess::Read with the "m_bOpen = FALSE" text, the address and a lambda. StoreAttribute, RenameAttributeAt and RemoveAttribute call TreeAccess::Modify with typed arguments (NewName, Content, Lookup) and bAutoSave. The lambda uses TreeAccess::AttributeValue to fill the output string. AttributeToRead falls back to TreeAccess::NameMatches for a local name that differs only in case. COrnXml declares TreeAccess a friend, with a comment saying the slash-path walk and the modifying and reading patterns work on its members. So one class holds both the privileged access and a growing set of unrelated helpers.

The trouble is the breadth of that friendship. Every helper parked in TreeAccess can touch the protected state of COrnXml, such as GetRoot, even when all it does is convert an attribute's value or compare names. That makes it hard to see which code truly needs the open document. I want the friend declaration to name a class whose only job is to be that door, EngineAccess: the open document and text conversion. The commonly used pieces then move out as free functions. The read and change patterns become ReadAddressed and ChangeAddressed in OperationPattern.h. AttributeValue, AttributeName and, probably, NameMatches come from AttributeText.h. Those can be called unqualified inside the anonymous namespace.

I could keep TreeAccess and only trim its members, but the name would still suggest a catch-all. New helpers would likely keep landing there with friend rights they do not need. Splitting by concern also lets each operation file include only what it uses. The attribute file needs AttributeText.h and OperationPattern.h. The element file needs EngineAccess.h for EngineAccess::Text. The list file needs all three. The signatures of the patterns stay the same as those of Read and Modify: same error text, address, argument list and callback shape. So every call site changes only in its name, and the lambdas change only in the names of the helpers they call.

While I touch these functions, I re-wrap them to a wider line limit. This is why ReadAttribut, RenameAttribute, DeleteAttribute, ReadAttributeList and several helpers get new line breaks with no change in meaning. I must keep that reflow purely cosmetic. No argument order, default or string literal may change, especially the not-open texts and the trace format strings.

Edge cases follow from the lambdas, which change only in the names of the helpers they call. AttributeToRead still tries the exact name first and then the case-insensitive fallback within the same namespace. SetNamedAttribute still fails for a prefix not declared on the element. RemoveAttribute still unsets through BindExistingName and returns true. ReadElementText still empties the string and fails when the content is null. I must check that the new AttributeValue still reads values the way libxml2 does, DTD defaults included. RenameAttributeAt relies on this to make a defaulted attribute present. I must also check that NameMatches keeps its current comparison. Beyond the three files I am editing, any other user of TreeAccess has to move too. The TreeAccess header and source should go once nothing includes them.

Tests should pin down that behaviour holds across the split:
- ReadAttribut finds an attribute by exact name and by a case-only difference, but not one with a prefix.
- SetAttributeValue and AddAttribute create or overwrite values.
- Rename carries a DTD-defaulted value.
- DeleteAttribute removes only the named attribute.
- Each operation on a closed document returns FALSE with its own not-open text.
- ReadAttributeList and ReadElementList return the same records as before.
- The build proves no code outside EngineAccess still needs friend access.